The command-line publisher, tarnwick-publish, does not treat the website address the way the publish dialog now does. An ftps:// or ftpes:// address, in any letter case, should connect over TLS even when the project's FTPS setting is off. An address whose scheme Tarnwick cannot publish by, such as sftp:// or https://, should be refused with a clear message before anything reaches the server. A project-list entry that points outside the project folder should be skipped and reported, with a non-zero exit. --help and -h should print the usage and exit cleanly, wherever they appear on the command line.

The publisher's tests cover exit status, dry runs, certificates and the project list, but the project-list case has a single shape. The project has one entry, b.html, the run must exit 0, and only www/b.html may land on the server even though index.htm sits in the folder. Nothing tests what the tool does with the scheme of the website URL, with an entry that climbs out of the folder, or with a request for help. Alongside this, the address parsing is learning to classify schemes as plain, TLS or unserved, and the dialog is learning to act on that. The command-line tool should behave the same way, so I want tests that hold it to that.

For the project list, I turn the existing test into a data-driven one rather than write a second near-copy. The entries text becomes a column appended to the fixed header line. One row keeps today's expectation. The other adds "Up - ../up.htm", and I write up.htm into the home directory so the file really exists and the only reason to skip it is that it lies outside the project. That row expects exit code 1, only www/b.html on the server, and "Page skipped: ../up.htm: outside the project directory" on stderr. The publisher probably needs a look to make sure it checks each entry's resolved path against the project directory and counts a skip as a partial failure.

For schemes, I build the project, probably without its FTPS setting judging by the row names, then rewrite its webURL to scheme://127.0.0.1:port/. When the server speaks TLS, I pass the server certificate's SHA-256 digest through --trust-sha256, so the run does not stop at a certificate question. ftps and upper-case FTPES must open with AUTH TLS. Plain ftp must open with USER tester. All three must upload b.html, img/a.gif and index.htm. For sftp and https, the server must see no command at all, nothing may be uploaded, the exit code must be 2, and stderr must contain "<scheme>://, which Tarnwick cannot publish by". Writing FTPES in capitals pins the case-insensitive match, and the refusal rows check that the message echoes the scheme as written.

I could check just the first server command in every row. But the refusal rows need the stronger claim that the server's command list is empty, since the point is that nothing leaves the machine before the refusal. In the dialog test, the refusal text comes from a shared helper on the connector. Matching the same phrase here keeps the tool and the dialog saying the same thing, and the publisher probably should build its message from that helper rather than its own string.

For help, I cover --help, -h, and "somewhere --help", where a directory argument comes first. Each must exit 0 with stdout starting "Usage: tarnwick-publish PROJECT_DIR" and stderr empty. The third row matters because a parser that takes the first positional argument as a project might try to publish a missing directory and fail before it ever sees --help. The empty stderr guards against usage being printed as an error.

Every new slot, and the _data slot for the reworked test, has to be declared among the private slots, or QTest will not pick it up. The wrong-command-line test stays as it is.